Searching a long report in the preview window can run for a while with no sign of progress and no way to stop it. A long search should show how far it has got and be cancellable. A cancelled search should not be reported as "not found."

Today find() asks ReportSearch for the next page holding the text, starting at the current page, or at the one after it when the text is a repeat. If nothing turns up and the search did not start at page 0, it wraps around to page 0. The clerk sees nothing until the search finishes. On a big report that looks like a hang. findNext() then shows the "找不到" box whenever find() returns false.

My plan is to pass a progress callback to the search. The callback only opens a PageProgress box after about 200 ms, so quick searches show nothing. When the search returns ReportSearch::Cancelled, find() still returns false, but it records the cancel in a member that callers can read through findCancelled(). findNext() checks that member so it does not claim the text is missing. I set the member back to false at the start of every call, including the early return for empty text. The wrap-around now tests for -1 specifically, so a cancel does not start a second pass. After a cancel the highlight is left as it was.

A test should check three things. A cancelled find leaves findCancelled() true and shows no message. A normal miss still shows the message. A fast search never opens the box. While I'm in the toolbar code, I also give the find box a minimum width.